The account server reply timeout is fixed today. Unlike the refresh interval, write queue interval, update check delay and user-info wait, it cannot be shortened through the timing overrides environment variable. Tests and debugging sessions therefore have to wait out the full production timeout. It should be overridable the same way, keeping the current default when no override is given.

MainWindowEnvironment's constructor reads timingOverridesFromEnvironment(timingsVariable()) and hands applyTimingOverrides a table that maps names to member fields. The table holds refreshInterval, writeQueueInterval, updateCheckDelay and userInfoWait. The account reply timeout is not among them. It probably comes straight from a constant in the server processing code, so no override can reach it. I will add an accountReplyTimeout member, initialize it in the constructor's initializer list from serverProcessing::defaultReplyTimeout (which needs the serverprocessing header), and register it under the key "accountReplyTimeout". With no override present, the value is exactly the current default.

Reusing the existing override table is better than adding a separate environment variable, because it gives one consistent way to tune timings. Other work remains. The member has to be declared in the header with the right duration type. The account code that now reads the constant has to take the value from the environment instead, and I still need to find all of those call sites. A test should check two things: without the variable the default is kept, and with "accountReplyTimeout" set in the timings variable the field picks up the new value.